The `check` report already escapes control characters and invalid bytes in sound file names, so a file named to look like a finding, or one carrying a terminal escape sequence, shows up as what it is. The `dump` command gets no such treatment. A card with a crafted sound file name that a track plays can make `dump` print a line that looks like its own record, or send raw escape sequences to the terminal. I want `dump` to show such names escaped in the same way `check` does, so neither command's output can be spoofed or garble the terminal.

Today `cli::Printable` does the escaping. It turns newlines, tabs, ESC, C1 controls such as U+009B, DEL and bytes that are not valid UTF-8 into visible escapes, and it doubles backslashes. The `check` command runs every user-derived string through it: the gcc and text report lines, the progress line, the unknown finding id message and the missing card error. The `dump` path probably writes names without escaping, and I still need to look at exactly where it prints them. The shared test for forged names only runs `check` with `--format=text` and `--format=gcc`, so nothing catches this.

The escaper sits in the `cli` layer, and `dump` probably needs it from code that should not depend on `cli`. I could copy the function into the dump code, but then two escapers would drift apart. Having the dump code include a `cli` header would make the dependency point the wrong way. I'll move `Printable` into `doctor`, keeping its header comment and behaviour. `doctor` is a layer both sides already use. Every `check` call site then becomes `doctor::Printable`, along with the include change. After that I'll escape each name in `dump`'s output.

The edge cases are those the existing test already pins down. An embedded newline must not start a line beginning `B.WAV`. ESC and the two-byte C1 CSI must be absent from the output and appear as `\x1b` and `\u009b`. A lone `\xff` appears as `\xff`. In the direct unit check, a truncated UTF-8 sequence comes out as per-byte escapes, and valid multibyte text such as `é` passes through unchanged.

In the test I'll split the runner into a generic `Command`, which prepends only the program name, and keep `Check` on top of it. I'll turn the loop body into a lambda that asserts the escaping, and apply it to both check formats and to `dump`. The sound file only appears in `dump` when a track plays it, so before calling `dump` I'll save the card with `CountTracks(true)`. The direct assertion moves to `doctor::Printable`.